The "입력이 바르지 않습니다." invalid-input popup can only be raised by the DVD video page, when the deck reports an out-of-range entry. The VCD and CD pages now being built on the shared disc sheet need the same message, with the same box, duration and no-duplicate rule. That behaviour should live where every disc page can use it, not be copied per page.

Right now CDVDVideoSheet::OnDeckNotice handles DVDVN_OUTOFRANGE inline. If the DVDV_INVALIDPOPUP layer is not already shown, it creates a CMessagePopup with kInvalidText, MPS_INFORMATION, one line, MPB_NONE and kInvalidPopupMs, then shows it in kInvalidBox. The text, the 3000 ms duration and the box all belong to the video sheet. The VCD and CD pages derive from the disc sheet instead, so they cannot reach any of it without duplicating it. I'll move the whole routine into CDVDDiscSheet as one method. The text goes into the disc sheet's anonymous namespace, and kInvalidPopupMs and kInvalidBox become public statics of CDVDDiscSheet. The video sheet then just calls the method, and its own copies of the constants, the text and the MessagePopup include go away. Any other code that refers to CDVDVideoSheet::kInvalidBox probably still resolves through inheritance, but that needs a check.

The guard on IsLayerShown has to stay as it is, so that repeated out-of-range notices do not stack popups. If allocation fails, nothing is shown. A test should send DVDVN_OUTOFRANGE twice and confirm the DVDV_INVALIDPOPUP layer appears only once, in the same box and for the same duration as before.